ZAP-3 is now being prepared for e-filing alongside the personal tax returns, but no test ties the set of returns a person e-files to the cautions shown before sending. If a return is missing a caution or caption, or cannot be found again from the form name kept in its stored row, nothing fails. The tests should pin this down for PIT-37, PIT-28, PIT-36L, PIT-38, PIT-39, PIT-OP and ZAP-3, each with its exact caption. They should also check that PIT-36L's caution closes with the Kodeks karny skarbowy sentence and that ZAP-3's does not mention that code.

The existing caution tests cover texts, keys and remembered acceptances. None of them says which returns must have a caution at all. ZAP-3 is joining the e-filed forms: its filer's identity fields are written in the form's own namespace and need checking as the shared types, and addresses get an option to always write the house number. That makes this the point where a return could be made sendable without its caution, or without a form name that maps back to its kind. A row stored under a display name that FormNameToKind cannot resolve would not be found again.

I want a table of the kinds with their expected captions rather than a loop over whatever builders exist. Iterating over the builders would only confirm that the code agrees with itself, and it would probably pick up builders whose role is not a main return. The fixed list states the intended set outright. For each entry the test asks FindEDeklaracjaBuilder for the builder and asserts it exists with role MainReturn. It then checks that FormNameToKind(FormDisplayNames[kind]) round-trips to the kind, that HasCaution holds, and that CautionCaption equals the listed string exactly, including its surrounding blanks and the number in brackets. A SCOPED_TRACE with the caption makes a failure name the form. The builder lookup lives in the factory header, so this test file needs that include.

Beyond the per-form loop, I'll pin two text properties. The PIT-36L caution must end with "przewidziana w Kodeksie karnym skarbowym." The ZAP-3 caution must not contain "Kodeksie karnym". That guards against ZAP-3 being given the tax returns' wording by copying. The namespace validation for the ZAP-3 filer gets its own test with the authorisation-data checks elsewhere.